The HTTP response reader limits each status, header or trailer line to 500 bytes, but nothing limits how many such lines arrive. A server can keep sending header lines, trailer lines or interim "1xx" answers, and the exchange lasts until the overall deadline (three minutes today) while memory and time are spent on them. I want such responses given up as malformed once their head grows past a fixed size. I also want a much shorter default deadline for the whole exchange, and each result to report how long the exchange took, name resolution included, so slow servers can be seen.

Today `ResponseParser::feed` treats every line-based state the same way. It collects a line with `take_line` and hands it to `on_status_line`, `on_header_line`, `on_chunk_size_line`, or the chunk-end or trailer-end check. The only bound is the per-line `kHttpMaxLine`. After an interim 1xx answer the parser goes back from headers to status_line, so a stream of "100 Continue" answers never ends. Endless header or trailer lines never end either. The body has `kHttpMaxBody`, but the head has no such limit. `http_exchange` caps each wait at `wait_ms`, cut to what is left of `total`. A server that sends a short line more often than every `wait_ms` therefore keeps the exchange open for all of `total`.

I will move the line handling into a `feed_line` helper. It counts the bytes that `take_line` consumes in the status_line, headers and trailers states, partial lines included, into `head_bytes_`. When the count goes above a new `kHttpMaxHead` of 64 KiB, the state becomes malformed. Counting consumed bytes, rather than whole lines or a line count, means the limit holds however the input is split, and it tracks memory directly. Chunk-size lines and chunk ends stay out of the count. They come with body bytes, so the body limit already bounds them, and a body made of many small chunks must not trip the head limit. I will also document the interim-answer transition in the state diagram. Alongside this, I will cut the default `total` to 15 seconds and add `elapsed` to `HttpResponse`, set on every exit path through one small helper so no return forgets it.

The tests should check several cases, each fed whole, byte by byte, and in odd-sized pieces. A head of exactly `kHttpMaxHead` bytes completes, and one byte more is malformed. Endless headers, interim answers and trailers all end up malformed. Many tiny chunks still complete. For live exchanges, slow endless headers should end in timed_out within `total`, fast ones in malformed, and `elapsed` should reflect the wait.